When memory runs out while the help guide opens, the guide crashes. The page bitmap or the darkened backdrop can fail to be created, and every draw or destroy on that missing bitmap breaks. The guide should keep going instead. Without the page image it should still read the topic, so the title is known, and draw nothing. Without the backdrop it should show its page over black.

Today init_help_page stores whatever create_bitmap returns in view.page[slot], and nothing checks it. After that, lay_out_help_page clears the page, replaces its colour and makes it the text target. lay_out_block draws text and rules into it. open_help copies into the backdrop and darkens it, draw_browser blits both, and the page and backdrop are destroyed at exit without a check. A NULL from either allocation therefore breaks the guide. I'd rather not abort the whole guide on a failed allocation, since the title and layout heights don't depend on pixels. So each place that touches the page guards on it: the reading and height accounting still run, and only the drawing is skipped. draw_browser clears back_buffer when there is no backdrop, and the destroys are guarded.

One subtle point: if the page is missing, set_text_target is never called. Then any draw_text would land on whatever target was set before, probably the back buffer. That is why the text calls themselves must also skip when there is no page. The fixture's TearDown needs the same NULL check. The test should destroy the page, lay out a small document, and check four things: the title is "Alone", y still advances, text_target remains back_buffer, and a pixel on the back buffer is still 0.